Applying the settings page of the system data sheet writes back the whole option-flags record as it was when the sheet opened. Any print options the protocol sheet stored in the meantime are silently lost. Applying this page should change only its own two flags.

Today TSettingsPage::Apply takes optionFlags_, the copy it holds from when the sheet opened. It sets kOptionIgnoreFunctionKeys and kOptionLatchAlarmLog from the two check boxes and writes the whole buffer back with WriteOptionFlagsRecord. The record also holds the print options, which belong to the protocol sheet. If that sheet saved its options while this one was open, this page's stale copy overwrites them. The fix is a read-modify-write. Just before setting the two flags, I re-read the record with ReadOptionFlagsRecord into a local OptionFlagsRecord, then apply only this page's bits on top of it.

I first fill the local buffer with a memcpy of optionFlags_. I copy the result into optionFlags_ only when the read returns 0, which I take to mean success. On failure the page falls back to its cached copy, as it behaves now, rather than writing out a half-filled buffer. Copying through a local keeps optionFlags_ unchanged when the read fails, and it needs <cstring>. A test should store a changed print option after the sheet opens, apply this page, and check that the print option survives while the two flags follow the check boxes.